The headless desktop the form tests run on cannot show the form batching writes to native controls. It has no clock and no display frame, so there is no "next frame" for the form to wait for. Before a control takes the user's input, nothing tells the form to bring that control up to date. An edit box knows only "all selected" or "caret at the end", and Backspace is its only editing key. And a queued mouse message sees where the pointer is now, not where it was when the user acted. Tests should be able to drive time, frames and real caret editing.

Today `Dispatch` hands a mouse message to the sink and then to `NativeMouse`. Any `CursorPos` call made while the message is handled returns `pointer_`, which is wherever the pointer ended up after later moves. `KeyDown` treats only `KeyBackspace` in an edit box. `FocusWindow` marks the box with `allSelected`. Nothing in the desktop models time, so a program that asks for a frame has nothing to answer it.

The form is about to queue control updates and show them once per frame. That needs three things from the desktop. First, `RequestFrame` has to schedule a frame `kFrameMs` ahead. Second, time must pass only when the test says so. In `Advance`, every frame that falls due inside the window fires at its own time, followed by `OnFrame` and a `Pump`. `Settle` advances exactly to the frame that is waiting. Third, the form needs a `BeforeInput` call for a non-surface control just before the user's input reaches it: on a key press in the focused control, on focusing by keyboard, and in `NativeMouse`. That way the user always acts on what the control really holds. Surfaces are skipped because the program draws them itself and has no native value pending. I prefer this hook to flushing everything on every input, because it keeps the batching intact for every control the user is not touching.

For the pointer, each posted mouse message records the screen point. During dispatch `CursorPos` reports that point, and the outer value is saved and restored, so a nested dispatch from a `Pump` inside a handler leaves the caller's view intact. A negative `Advance` is clamped to zero. A frame requested during `OnFrame` lands `kFrameMs` later and fires within the same call only if that time is still inside the window.

Edit boxes move from a flag to a selection range. Focusing by keyboard selects the whole text, and `SetEditText` puts the caret at the end. Editing keys go through one routine that replaces the selection, and a `Pump` follows a handled key. Alongside this, `SetEditText` stops reporting `OnEditChanged`, and program writes are counted instead. Tests should pin these down:
- no frame fires before 16 ms, and it does fire at 16;
- a pending value appears before a keystroke or click reaches its control;
- native writes happen once per frame;
- `CursorPos` inside a handler equals the pointer at post time even after the pointer moves again.